The metadata benchmark only times reading dates and tags from 10,000 small JPEGs with EXIF, measured against a floor of opening each file and reading its first 64 KiB. HEIC pictures now have their own reading path for their EXIF dates, and nothing measures what that costs. The benchmark should also time reading a batch of HEIC files and report both the time and its ratio to the same floor. Without this, a slow HEIF path could go unnoticed while the JPEG numbers still look fine. A missing HEVC encoder should stop the run with a clear message.

Today metadataTimes does everything on its own. It hard-codes 10,000 files, names each one IMG_nnnnn.jpg, and writes a JPEG whose EXIF original and create dates come from the index, as a clock time on 2026:07:14. It then fills a NameColumn, builds the rows vector, reads the files through makeLibraryTagReader, and compares that read against the floor of plain 64 KiB reads. The file count, the extension and the content are all fixed inside it. HEIC, HEIF and AVIF files now go through their own Heif family in the library reader, which walks the boxes or calls libheif, so that cost needs its own measurement.

I'd rather not copy the function for HEIC. I'll make it take the file count, an extension and a std::function that returns the bytes for index i, and leave the timing and the floor comparison as they are. The JPEG content, with its per-index date string, moves into a lambda at the call site in main, so metadata_10k_ms, metadata_floor_10k_ms and metadata_floor_ratio keep what they measure. The rows vector is now sized from the count argument, which needs a cast to size_t because the count is an int.

Making HEIC content is costly. Encoding through libheif uses an HEVC encoder and takes far longer than the reading I want to time. So I'll encode a single picture once with test::heifWithExif and have the lambda return that same QByteArray for every index. Each file having the same date doesn't matter, because the goal is reading speed, not checking dates. A thousand files, not ten thousand, keeps the setup and disk use reasonable. A comment will say why the picture is encoded only once.

There is one edge case. On a system whose libheif has no HEVC encoder, heifWithExif presumably returns an empty array. Writing empty files would trip the existing write check, which treats a write of zero bytes as a failure, but with a confusing message about the file. I'll check for an empty result first and call qFatal with "libheif has no HEVC encoder". The HEIC files go in their own metadata-heic folder so they don't mix with metadata-10k.

The new outputs are metadata_heic_1k_ms and metadata_heic_floor_ratio. I'll leave out a separate HEIC floor line, since the ratio already shows how far the reader is from plain reads. The test helper heifWithExif has to exist in the test support code with this signature (a date and two flags), and that still needs checking. When I run it, I should confirm that the JPEG figures match what they were before and that the HEIC ratio is a sensible finite number.